Asking for every browser to close can reach the UI thread before the framework has started or after it has shut down. At those times it still either closes right away or posts a task to the framework. Outside the framework's running period the request should do nothing, because no browser exists to close.

Today run_on_ui_thread locks the weak ClientState reference and returns only if the record is gone. Otherwise it calls close_browsers directly when cef_currently_on(TID_UI) holds, or posts a CloseBrowsersTask through post_ui_task. Neither path checks whether the framework is up. Before cef_initialize succeeds, or once the message loop has ended and cef_shutdown is near, calling into the framework is probably invalid. In those windows there are no browsers anyway. I want one shared notion of "framework running" that entry code opens after a successful initialize and closes before shutdown. Then this function can run its existing body inside framework_gate::while_running and let the gate decide. That is better than adding ad-hoc checks, because the thread query and the posting both need the same guard.

The header comment on run_on_ui_thread also needs to state that the function does nothing when the framework does not run. The test fixture opens the gate after cef_initialize and closes it before cef_shutdown, so existing tests keep running through the same paths. A test should pin down that calling this before open or after close neither closes browsers nor posts a task.